Playback can only read a PCM WAV file from disk. A document being edited lives in memory as a sequence of blocks, so hearing it means writing it out to a WAV file first and playing that. That is slow, leaves temporary files behind and lags behind the edits. Playback should be able to play a document's audio directly, as it was when playback started, so later edits do not disturb what is heard. Playing a file must behave as before. A document whose format the engine cannot play must be refused with an engine error, not played wrongly.

Right now `PlaybackStream::start` opens the file itself with `openRegularFile`, fills `m_layout` through `readWaveLayout`, and keeps the descriptor in `m_fd`. The reader thread's `fillOnce` calls `preadAll` on that descriptor at `m_layout.dataOffset + m_readPos * blockAlign` and counts whole frames in what comes back. `closeStream` closes `m_fd`. The stream is therefore tied to one file descriptor, and nothing else can feed it, even though everything after the read (ring, meters, position, end handling) does not care where the bytes come from.

I want a small abstract source that the stream owns and the reader thread alone reads from. It has two calls: the layout, and "read frames [from, from+count) into this buffer, return how many". The file case becomes a class that owns the fd and closes it in its destructor, with the same `preadAll` arithmetic moved inside it. The document case wraps a `SequenceReader` over a `shared_ptr<const SequenceSnapshot>` and builds a `WaveLayout` from the snapshot's format and frame count. The snapshot is immutable, so edits made during playback cannot change what the reader returns. I could instead write the sequence to a temporary WAV file and reuse the file path. That is the workaround I am trying to remove. Teaching `fillOnce` to branch on two kinds of input would spread the difference through the stream. An interface keeps `fillOnce` to a single `m_source->read` call, and `closeStream` only needs `m_source.reset()`.

The string overload of `start` stays. It opens a file source through a free `openFileSource` and forwards to a new `start(std::unique_ptr<PlaySource>, ...)`. `openFileSource` must close the fd itself when `readWaveLayout` fails, because no source object exists yet to do it. The file's errors (102 and 107 to 110) come out as before.

The one real gap is validation. For files, `readWaveLayout` presumably vets the header. A sequence's format never passes through it, yet the stream's conversion assumes 8- or 16-bit samples, one or two channels, a non-zero rate and a block align of channels × bits / 8. So the source overload checks exactly those conditions and returns `kFormatNotSupported` (104) after `closeStream` otherwise. Files go through the same check, which should be harmless for anything `readWaveLayout` already accepts. The sequence layout leaves `dataOffset` at its default, which is fine because only the file source uses it. On the read side, a short read from either source still makes `fillOnce` move `m_readEnd` back, and a `SequenceReader` error is reported as zero frames, so playback ends where the audio stops instead of playing garbage.

Elsewhere, the header needs the interface, the two factory functions, the new overload, and `m_source` in place of `m_fd`. It also has to include the sequence reader. `AudioIO` gets an entry point for playing a snapshot, and its device and busy checks should be split out so both paths share them. I should also check that `closeStream` only resets the source after the reader thread has stopped. Otherwise the thread could read through a dead pointer.

Tests should confirm that a WAV played through the file path gives the same frames and errors as before, and that a failed header does not leak the descriptor. They should play a snapshot and check its frames, then edit the document mid-play and confirm the output does not change. A 24-bit or three-channel sequence must return 104, and a snapshot whose reader fails partway must end playback early rather than hang.